The capture farm's Slurm tests only cover a clean run and a Ctrl-C. Nobody checks what happens when something outside the script interrupts a run mid-render: a user cancels one of its tasks with scancel, someone deletes the run's work folder, the Slurm controller stops answering, or the script itself is killed outright. Each of these should end the run with a clear message and a failing status, or, when the script is killed, be cleaned up by its guard. In every case no job, process or scratch file should be left behind. A test should hold the farm to that.

The CaptureSlurm fixture already runs the farm script against a local Slurm cluster. It has helpers to run programs, read the queue, list a folder and find processes under a folder. The Ctrl-C test checks afterwards that the queue is empty, no processes remain and the folder is empty. I want the same end state for four outside events. Each one differs only in what is done while a task is running, what exit status is expected and which text must appear on standard error. So I'll write one table-driven test rather than four near-identical ones. Each case has a name for SCOPED_TRACE, an action, a status and a list of error substrings. The actions are captureless lambdas stored as plain function pointers. That works because cluster_, env() and the helpers are static.

Runs must last long enough for the events to land mid-render. The farm gets two segments at 64x36, --fps 1000, from 10 to 20, with no audio. The test waits up to 120 seconds for a RUNNING entry in the queue, and asserts one exists before acting. The scancel case needs a concrete job id. I'll add a static firstRunning helper that finds " RUNNING" in queue() and returns the start of that line up to the state, for an array task something like 12_1. This relies on queue() printing the id followed by the state on each line, which I still need to confirm. If no task is running it returns an empty string, but the assertion before the action makes that case moot.

Here is what each case expects. A scancel of one task must end the run with status 1 and "was cancelled (scancel); the run stops; nothing written". Removing every entry starting with ".capture-farm." from the run folder must end it with status 1 and "was removed while the jobs ran; nothing written". For a silent controller, I read slurmctld's pid from the cluster's run folder and send SIGSTOP. I then wait up to 180 seconds for the farm to give up, and send SIGCONT. The farm should exit 1 with "the Slurm controller has not answered for" and "may still be queued". To keep that case short I set CAPTURE_FARM_CONTROLLER_WAIT to 15 in the farm's environment. The script probably needs to honour that variable, and to print these sentences, so those parts of the script still need a look. SIGKILL on the script must give 128 + SIGKILL with no required message.

Cleanup differs by case. The killed script can't clean up itself, so its guard has to cancel the jobs and remove the scratch. After a silent controller, the farm is right to say jobs may still be queued. The test then cancels whatever remains with scancel --user=root, and only for non-SIGKILL cases with a non-empty queue. I don't want that cancel to hide a guard that fails to clean up after SIGKILL.

Teardown has its own timing. Slurm, the guard and the removals all take time, so the test polls for up to 120 seconds until the queue, the folder listing and the process list are all empty. Then it makes the three equality checks, so any leftover is reported concretely. The farm itself gets 240 seconds to finish. Each case uses a fresh scratch folder that is removed at the end, so one case's remains cannot pass as another's.

The test pins down three things: the exit status per event, the wording a user sees, and the absence of jobs, processes and files afterwards, including when the script dies without a chance to react.